The installer window has problems in four places. The window manager adds a second title bar with a maximise button to a window that already draws its own caption bar and cannot be resized. The folder picker opens with no parent and at no particular place, not at the folder already in the path box. The model stage's bar shows running stripes for the whole download and never shows how much is done. Download rows hold text too long for their narrow width. Wanted: one caption bar that still drags the window, a picker that opens at the current folder, a stage bar that fills with the real share, and row text that fits.

The main window sets a fixed size, and its layout draws a caption bar with a close button, btn_close. The window still gets a normal frame from the window manager, so there are two title bars, and the system one offers to maximise a window that cannot grow. I can make the window frameless with Qt::FramelessWindowHint. It stays top-level, so it keeps its taskbar entry. Once the frame is gone, nothing lets the user move the window. So the drawn "captionBar" child has to become a drag handle. I want that as a small reusable dragger attached in Create(), not as mouse event overrides written into CMainDlg.

BrowseForFolder passes a null parent and an empty start directory to QFileDialog::getExistingDirectory. The dialog therefore is not modal to the installer and opens wherever Qt picks. I want it parented to the window, starting from what the InstPath box holds. The text in that box is often a folder that does not exist yet, because the installer creates it. So the start point has to be the nearest ancestor that does exist. I'll put that rule in a shared helper that the test can call too, rather than passing the raw text through. The testing picker hook must then take the start path as well. Every existing SetFolderPickerForTesting lambda changes signature, and that test should check two things: that the dialog opens at the helper's answer for the current path, and that a typed, not-yet-created folder falls back to its nearest existing parent.

For row 0, ShowPullProgress only sets stageProgressTxt. The SGifPlayer "imgDownModeling" keeps animating its artwork's busy stripes throughout. The gif player needs a way to draw a filled meter over a rectangle of its artwork, with -1 meaning "leave the animation alone". The rectangle belongs to the stage_model.gif artwork, 425 by 130, where the bar sits at 128,94 with size 260 by 8, so I'll keep it as a named constant next to its comment. The share is only meaningful while the phase is Pulling. During StartingRunner, Manifest, Verifying, Starting and the rest the meter goes back to -1, so the stripes return rather than a bar frozen at 100 or 0. A test should walk through those phases and check the meter value each time, including Pulling at 0, which must show 0 and not stripes.

Numbered rows currently take the full PullProgressText, blank the seconds left, and while pulling cut everything up to kProgressSeparator. That string juggling depends on the separator's position, and other phases still produce long sentences that the narrow row cuts off. I'd rather have a separate short wording per phase. It lives next to PullProgressText: byte counts while pulling, a bare percent when the total is unknown, and a short stalled message. The full text still has value, so it goes in the row's tooltip, where it is a hover away without taking room.

The prog_value bar logic stays as it is: it is visible only while pulling and set to the percent. The short text and the bar now carry different information, so they don't repeat each other, except when the total is unknown and the text is a bare percent.

Wording that fits is easy to break again later, so I want a test that opens the window offscreen in each state and for each model. It should flag any plain-text label or button whose text is wider than its area, or whose word-wrapped height is too tall. It should also run a second time at QT_SCALE_FACTOR=1.5, since scaling is where the fit usually fails.